When the recovery journal cannot be written, the storage code pops up its own message box from deep inside the write path. Other failures in the journal's life are lost without a word: a journal that cannot be removed on discard, or the previous journal left behind after a recovery. The journal should report failures to its callers instead of showing UI itself. The user must still see the "cannot be kept for recovery" warning exactly once, from whichever change first hits the failure, for every kind of change. This must hold whether or not the journal had already begun.

Today `Flush` returns nothing. When the writer is open it appends the entry. Otherwise it builds a snapshot, adds the changes still ahead of the store, and begins a journal through `BeginJournal`, which fills a `QString& error`. If either step fails, `StopJournalling` sets `failed` and calls `platform::MsgBox` with the "Unsaved changes cannot be kept for recovery after a crash" text. So the journal module pulls in the prompt header and decides on its own when the user sees something. `DiscardJournal` is void and `ApplyRecovery` returns a bare count of entries, so neither can say that a journal file failed to go away.

I want the journal to speak the same way the companion file code now does, through `platform::Result`. `BeginJournal` and `Flush` return results. `StopJournalling` still sets `failed` but returns the failure carrying the same message, so the change that triggered the flush passes it on. `DiscardJournal` returns a result. `ApplyRecovery` returns a small struct with the entry count plus the outcome of removing the previous journal, since the recovery itself still succeeds when that removal fails. While I'm there, I rename the `RecoveryFound` values to the words `FileRead` uses, with `Foreign` kept as the one extra case. I could keep `MsgBox` in place and only add return values for discard and apply. But then the storage layer would still own UI, and the write failure would be reported two different ways.

The risk in moving the prompt out is that some change path forgets to surface the failure, or surfaces it twice. A batch could report at each inner change, and a register edit goes through `JournalPendingRecord` rather than the store. The `failed` flag still blocks later journalling until the journal ends, which keeps it to one message per failure. But every caller has to pass the failure up exactly once.

So the main new test walks five kinds of change: an added transaction, a starting-balance value, a clear mark, a register edit, and a `ChangeBatch` holding two changes. It runs each twice. In the first run the failure comes from beginning the journal. In the second, `SetLockDate(1)` opens the journal first, so the failure comes from appending. Each run starts with `DiscardJournal` so a fresh journal is possible. It arms a `FailingDisk` on writes and scripts exactly one expected message, built with `qt_error_string(EIO)`. After the change it checks that the script is done. The following `SetLockDate(2)` is probably a further change while the disk still fails, one that should be swallowed by the stopped state.

The existing tests need mechanical updates. Comparisons against `None`/`Found` become `Missing`/`Read`, and counts read `.entries` from the apply result. Calls whose result the tests ignore get an explicit `(void)`, because the new result types are probably marked nodiscard. The other test suites that check `FindRecovery` and `ApplyRecovery` need the same edits.

Beyond the tests, every caller of `DiscardJournal` and `ApplyRecovery` in the application still needs a look, to decide how it shows the new failures. The paths that trigger a flush need the same check, so the warning reaches the user from the right place.